TApplication::CreateForm is only declared here, and its comment says it is defined with the forms, so the promised behaviour has no definition next to the class. I want it defined in this header. It should store the new form in the caller's reference before the constructor runs, so code executed while the form is being built already finds it. If construction fails, the reference must be left empty and the memory released. The first form created becomes the main form.

The obvious body, reference = new TFormClass(this), only assigns the reference after the constructor returns. That breaks the documented promise, because anything the form's constructor triggers would still see the old value. So I allocate raw storage with ::operator new(sizeof(TFormClass)), point reference at it, and then placement-new the form with this as owner. The catch is failure. If the constructor throws, placement new does not give the storage back. Whatever was built inside the form has already been unwound, so I clear reference, call ::operator delete on the memory and rethrow. After a successful construction, if mainForm_ is still null, I call SetMainForm(reference, reference).

I also include <new> and rewrite the comment so it states the timing and the TCustomForm requirement, instead of pointing elsewhere for the definition. Whatever currently relies on the comment's "defined with the forms" probably needs a look so there is one definition only. Tests should pin down three things: the reference is already set inside a form's constructor; a throwing constructor leaves it null and does not make a main form; and only the first successful form becomes MainForm().